The link server only knows about requests, so nothing on the serving side learns when a client goes away. If a client drops mid-jog, whatever it was holding stays held. The server should tell whoever serves it once per client that leaves. That notice should come whether the client sent requests or said nothing, and the other clients should keep being served.

Today LinkServer and each ClientConnection hold a HostDispatcher& and call only Handle. The socket's disconnected signal just schedules deleteLater, so nobody above the connection hears that a client left. It is also awkward that the server depends on the concrete dispatcher: the server's source includes HostDispatcher.h, so a test has to build a whole model, journal and window to exercise it. I am putting an abstract handler interface in the server's header. It has a pure Handle and a ClientDisconnected that does nothing by default. The server and its connections hold that instead, and HostDispatcher derives from it, overriding Handle. Its header now includes the server's header to get the base.

Disconnected could in principle fire more than once, so a guard flag on the connection makes sure the notice is delivered only once per client. The test pins this down with a counting handler and three clients. One client connects and closes silently, one closes after getting its reply, and one stays. The count must reach exactly two, and the stayer's open connection must not be counted. Whether HostDispatcher should actually release a held jog in ClientDisconnected is probably a follow-up and still needs a look.